Tile merging today covers PPM, CAZ and ZBF outputs but not CAZN or SGI rgb images. Rendering these formats in tiles leaves no way to stitch the pieces into one image. Add merging for CAZN and SGI rgb tiles, rejecting tiles that differ in size.

Image_tiles_merge_zbf already does what a CAZN merge needs. It validates the tile list, reads the first tile's size for IMAGE_ZBF, and sizes an output of nx by ny tiles with rows kept at 1, refusing totals above INT16_MAX. It then hands the output to Image_tiles_merge_typed. Only the kind is hardwired. I'll pull that body into a helper in an anonymous namespace that takes the kind. The zbf and cazn entry points become one-line wrappers, so the two cannot drift apart.

SGI rgb can't go through Image_tiles_merge_typed, because there is no row reader for those files. So each tile is loaded whole with Image_load_rgb and held in an ImagePtr, and every tile is checked against the first tile's size. Output rows are written from the last down to 0 through Image_write_row_rgb, with each row copied from the matching tile row. The close must run even after a failed write. Tests should check tile placement, a tile of a different size, a missing tile, and the INT16_MAX limit.